FS-1052 indication log lines write the indication's text field just as it arrives. That text comes from another station, so it can carry brackets, line breaks or terminal control bytes. These can fake a stamped station line in the log, or they can end the bracketed field early. The indication lines should show that text the way other received text is shown now: control bytes made visible and brackets escaped. This keeps the log trustworthy, and nothing should be lost.

Right now indication_line and the message confirm, message failed and receive failed cases in fs1052_indication_step all pass ind.first.c_str() straight to log_printf, inside a "[...]" frame. ind.first is text that came over the link. A string like "][06:00:00][LINKED ZULU]" or an escape sequence lands in the log as if this station wrote it. The same problem is being fixed in the AMD paths, in the host port's AMD report and in the call-heard line. Those all run the foreign text through log_field_text, which escapes control bytes and both square brackets as \xNN and doubles backslashes. That keeps a field from ending early and keeps escape codes off a terminal. I could strip the bad bytes or escape them by hand here. Reusing log_field_text is better, because it gives one escaping rule across every log line, and an operator can still read back exactly what was received.

The fix is to wrap ind.first in log_field_text at each of the four call sites. The id is an int, so it stays printed as is. The timestamp and the fixed label words are our own text and stay as they are. An empty ind.first should still come out as an empty field. The escaping itself is pinned by the log layer test FieldTextKeepsBracketsFromEndingTheField. A test here should send a confirm or failure indication whose text holds "]", "[" and a newline, then check that the logged line stays one line with those escaped. It should also check that plain text like "ZULU" passes through unchanged.